When the window is running, the command-line tool forwards its commands to it. Only select-profile is tested on that path today. "apply", "import-profile" and "import-config" also upload to the mouse through the window, and that upload puts up the window's progress dialog even when the window is hidden in the tray. A dialog should not pop up out of nowhere when someone runs a command in a terminal. The progress dialog should show only while the window itself is visible. All four forwarded commands should be tested: they must reach the mouse through the window and report the right result.

Today the window's D-Bus engine runs apply, importConfig and importProfile by calling ProfileOperations::upload. That function passes its stored upload waiter to MouseOperations::upload. The waiter is what shows the modal progress dialog. Nothing checks whether the window is on screen, so a forwarded "apply --all" raises that dialog even while the window sits in the tray. select-profile does not upload this way, which is probably why the single forwarding test never hit this.

The fix I want is small. ProfileOperations::upload gets a second flag, defaulting to true, that says whether to show progress. When the flag is false it passes an empty UploadWaiter instead of m_waiter. WindowMouseEngine then passes m_window->isVisible() in all three places. The other option would be to swap or clear the waiter on ProfileOperations whenever the window hides or shows. That spreads state across visibility events and risks leaving it wrong. Deciding per call is simpler, and callers from the profile bar itself keep the default, so they still get the dialog. The m_uploading guard against nested calls stays as it is.

The test becomes data-driven. Each row gives the arguments, the exact expected output, the slot the window should hold afterwards (0 meaning unchanged), and whether a "--no-forward" run should produce the same reports and output. For the import rows the placeholder argument is replaced at run time. For import-profile I first export profile 1 to a file. For import-config I export the whole configuration, and the expected message then has to contain the real path. Trace files are shared between rows, so I remove cli.trace and own.trace before each use. Otherwise a stale trace from an earlier row could make the "tool wrote nothing" check fail, or the comparison pass wrongly.

There are edge cases in the comparison. Importing what the slots already hold sends nothing, so for the import rows I cannot demand that the window sent reports, and I skip the own-run comparison. For apply, the tool's own run first asks about the battery, so I drop the first report of the own trace before checking that the window's reports contain the rest. I now run the own run after the forwarded one, which suits the data-driven layout. For select-profile the own and forwarded runs must still match in exit code and output.

Where the slot changes, the test waits up to 10000 ms for the window's Slot property to reach it. It then checks that "status" reports "Connection: receiver" and the right "Profile:" line without writing to the mouse itself. That covers select-profile (3) and import-profile (3). Apply and import-config leave the slot alone.

The test pins down several things. Every forwarded command's output must match the expected text and its exit code must be 0, and for select-profile and apply both must also match the tool's own run. The CLI trace must stay empty, showing the window did the writing. For the upload commands, the call must finish rather than hang. I should still confirm that the test window is hidden when these rows run. If it is, a modal dialog would probably block the reply, so completing the run shows the new flag takes effect. The comment on WindowMouseEngine also needs to say that the upload dialog appears only while the window is shown.